Searching the email cache with a label filter costs more than it should. Every entry is checked by digging its label list out of the stored block, even though most entries have no labels or just one. Walking a folder also works out each entry's key, and most callers throw that key away.

I want label-filtered searches and plain folder walks to do only the work they need. Search results, the labels listing and stored keys must stay exactly as they are now.

Today `EntryTable::for_each` calls `entry.key()` for every live entry before calling `visit`. `key()` tests `key_is_uid_bit` and then reads either the uid text or `part(key_part)`, and each of those computes a part offset. Search, `cacheGetEmails` and `cacheGetAllLabels` all ignore that key. Only `cacheEmails` uses it, to re-put staged entries. I'll change `for_each` to pass just the entry and make `key()` public, so `cacheEmails` asks for `entry.key()` itself. Every caller's lambda has to drop its leading `string_view` parameter.

In `passes_filters`, the label branch calls `text(Text::labels)`. Labels is an own text deep in the block, so reaching it means summing many part lengths, and then the code rejects lists of two characters or fewer ("[]"). I'll add a `labels_bit` (64) to the layout and a `has_labels()` accessor, so entries without labels are rejected by a single bit test. The bit is worked out once, when the entry is stored. That is sturdier than reading the stored length, which depends on exactly how an empty list is written. I still need to set the bit in `put` and anywhere else a layout gets built, such as loading a cache file. If it is ever left unset, labelled mail silently disappears from filtered results.

For the common single-label case, `list_holds` gets a fast path. A list exactly two characters longer than the literal can only be `[literal]`, so comparing the middle is enough. The literal is a whole encoded JSON string, so it can't line up with two shorter elements of the same total length.

Tests should cover:
- entries with no labels, one label, and several labels;
- a label that is a substring of another;
- a staged entry whose key differs from its uid, which must still be stored under that key;
- removed entries, which must still be skipped.